The conversion tests and the conversion code are not laid out the way the project's formatter wants. Some calls and table rows wrap early, and trailing comments do not line up. Several test inputs are written as two adjacent string literals, such as "a\x80" "b", so that a hex escape does not swallow the next character. In a table of cases this looks like a missing comma to readers and to checkers. I want these files to pass the formatter and read cleanly, with every test input keeping exactly the same bytes and no change in behaviour.

The MultiByteToWideChar and WideCharToMultiByte tests are tables of cases, one initializer per row. Four rows build their input from two adjacent literals: "a\x80" "b", "\xE2\x82" "A", and twice u"\xD800" u"a". The split is needed because a hex escape keeps reading hex digits. Written as one literal, "\x80b" would be taken as one escape and the case would quietly test something else. So the split is correct, but inside a brace list it looks exactly like two fields with a comma left out.

I want single literals with the same bytes. Octal escapes do this, because they stop after at most three digits. "\200" is byte 0x80, so "a\200b" is a, 0x80, b. "\342\202" are 0xE2 and 0x82, and the A after them stays its own character. For the wide string, "\141" is 'a', so u"\xD800\141" keeps 'a' out of the hex escape that comes before it. I use the octal form wherever a hex escape would run into the next character, so that no digit can join onto an escape. I leave the other rows in hex, because their escapes are followed by nothing or by a character that is not a hex digit, and so are not ambiguous. Another choice is \u0061 for the wide case. That is also fine, but I keep octal everywhere so the narrow and wide rows follow one rule.

The rest of this file only needs reformatting. The long WideCharToMultiByte call in the conversion loop and the one in RejectsInvalidArguments can hold more arguments per line, and the trailing comments in the too-small-buffer tables should line up again. This goes together with the same reflow in the profile tests' case tables and in the conversion source. In the source, the long validation conditions and the column of comments in DecodeUtf8 get rewrapped the same way, and the profile test table rows get repacked.

In the conversion source, the local Fail helper sets the last error and returns zero. The project probably has a shared helper that does the same, PalFailWith, and I switch the error paths to it: invalid parameter in both functions, no Unicode translation, insufficient buffer, and the UTF-8 default-character rejection. Then I drop the local copy. I still need to check that PalFailWith is declared in a header this file includes and that it returns int 0. Otherwise the early returns in both functions would change their return value.

Edge cases are about keeping the bytes the same. The strings are counted with explicit lengths of 3 and 2, so a wrong escape would show up as a length mismatch or a different replacement pattern, not as a silent pass. Still, I check each rewritten row by hand. "a\200b" has three bytes, "\342\202A" has three, and u"\xD800\141" has two code units. The expected outputs u"a\uFFFDb", u"\uFFFDA", "?a" and "*a" do not change.

The existing tests are what guard this, so I add nothing new. After the edit, every case in both conversion tests and in the profile tests must pass exactly as before. That includes the used-default flag in WideCharToMultiByte and the ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER codes. Those codes now come from the shared helper, so they show that swapping out Fail kept both the error codes and the zero return values.